The PortList test that covers failures falling back or stopping is flaky on busy machines. It expects `enumerate(BCE_NET_LOCAL)` to return printers in port order, but the ports are probed concurrently. The test should check which printers are found, not the order they arrive in.

Right now the test compares the result of `secondary->enumerate(BCE_NET_LOCAL)` directly against `c.found`. That checks both membership and order. Enumeration probes every port at once, and each port's printers reach the callback when its probe ends. So on a loaded machine the listing can come back in an order other than the ports' order, and the equality check fails even though the right printers were found. The production behaviour is fine; the test is asking for an order it was never promised.

I'll store the result in a `PrinterListing`, sort it by `handle`, and then compare. Serialising the probes would make the order stable, but that changes the real behaviour just to suit a test. Sorting assumes `c.found` is already in ascending handle order. I should check every test case's expected list to confirm that, and also check that handles are unique so the comparison is deterministic. I'll add a comment explaining why the sort is there.